When a PDB file gives every bond and order in CONECT records and carries element columns, its charges in columns 79-80 are always taken as the structure's. Files that give orders but leave those columns blank then read as radicals or as over-valent atoms. Such charges should be treated as open and left to perception. The comment describing this rule also needs to say so.

Today the comment above the reader's charge handling says that with structureGiven (CONECT records listing every bond with its order, and element columns on every atom line) the charges from columns 79-80 decide, a blank meaning neutral. No check is made that those charges fit the bonds. A file that gives orders but leaves columns 79-80 blank, such as a nitro group or a betaine, therefore gets a neutral nitrogen that is a radical or beyond its valences. An explicit charge that cannot fit, like "O1-" on a C=O oxygen, is also taken as given. The stated charges should count only when every atom's bond valence is one its element allows at its charge, using the MDL default valences. Where hydrogens are given as atoms the valence must match one of these exactly. Otherwise it may match one or sit below the lowest, since hydrogens are still to come. Charges that fail this are not the file's, and the record falls back to the open-charge path.

The comment has to spell out that condition, including the hydrogens-as-atoms distinction. It should also name the blank-columns case as the typical one that fails. Tests should pin down three cases. Neutral acetic acid with element columns stays the acid. The misplaced "O1-" reads as acetate. Nitro and betaine files with blank charge columns get perceived charges.